The test file for the link's health decisions also carries the tests for the link event record: lock reached and lost, and the saved list. The two are separate units, yet one file covers both, so its header comment and includes mix concerns, and a change to the event record touches the health tests' file. This file should test only the health decisions: silence and its end, and finding the lost device. The event record's lock counting and its saving to a file must still be tested, but not here.

Right now this file includes both monitor/LinkHealthUnit.h and monitor/LinkEventsUnit.h, plus QFile and QTemporaryDir, which only the event tests need. The FindLostDevice tests and the silence tests use the health unit. The two LinkEvents tests drive TLinkEvents. One feeds a sequence of tuning statuses through TuningStatus and checks the kinds recorded, LockLossCount, the EventAdded count and the text of one line. The other saves two events to a temporary file and checks the UTC, time-first lines, plus the error path for a directory that does not exist. The header comment describes both units, which shows the file has outgrown its name.

I plan to strip this file down to the health decisions. I drop the LinkEvents include and the Qt file headers, cut the two LinkEvents tests, and shorten the header comment to "silence and its end, and which listed device is the lost one". I could leave the includes and only move the tests, but then the file would carry headers it no longer uses. I could also keep everything in one file and only fix the comment, but that would not split the two units, which is the point of the work.

The event tests must not simply disappear. They pin down real behaviour: that turning the laser off with status 0 counts no loss, that status 14 after a lock counts as a loss, that the clock is honoured, and that a +02:00 time is written as Z. They should probably move unchanged into a test file of their own next to the events unit. That file then needs the LinkEvents include, QFile, QTemporaryDir and gtest. The build's test list also needs a look so that the new file is compiled and run and this file still builds without the dropped headers. I should check that no remaining test here uses QFile, QTemporaryDir or anything that came only through the events header.

Nothing about the tests' expectations changes. After the move I would confirm that the same test names still run and pass: the five recorded kinds, a loss count of 2, five notifications, the exact "lock lost (status 4)" line, and the exact two saved lines. This file's FindLostDevice cases should pass as before.